When the batch progress line is cleared before a message or at the end, it is overwritten with a fixed run of 80 spaces, much wider than the bar itself. On a terminal narrower than that, the blanks can wrap onto the next row and leave clutter behind. The clearing should cover only what was drawn.

PhotoCount::Print currently tracks only whether a bar is on screen, in a bool drawn_. Before printing new text it writes '\r', then kWidth spaces, then '\r'. kWidth is kBar + 50, so 80 spaces, while the bar is "Photos [" plus 30 columns plus "] k/n". The extra 50 were meant as room for any count. On a terminal narrower than 80 columns that wipe runs past the right edge. The second '\r' then goes back only to the start of the wrapped row. I would rather measure than guess a width. I plan to build the bar as one QString, write it, and store its length in drawn_, now a qsizetype that is 0 when nothing is drawn. The wipe becomes exactly drawn_ spaces, so kWidth goes away. The check on shown_ in the wipe also becomes redundant, because drawn_ is only set when the bar is shown.

The test in BatchParallelTest has to follow. For six photos the line is 8 + 30 + 2 + 3 = 43 characters, so the wipe to expect is '\r', 43 spaces, '\r'. Rather than check only the text after the last newline, it should require that the whole output ends either in a newline or in that wipe. That pins down both the exact width and that the terminal is left at the start of a line. The existing regex check on the filled count per k stays as it is.